On PipeWire's PulseAudio service, our streams ask for requests and capture fragments of half a period. On PulseAudio they ask for a quarter period. So the two servers run at different paces. The stream's period also comes out as half the request on one server and equal to the fragment on the other. We want one behaviour on both servers: requests and capture fragments of a quarter period, a queue of a period and a quarter, and a stream period equal to the quarter period the server grants. The end-to-end tests should check the same thing whichever server they run against.

Today the backend probes the server's name with ServerIsPipeWire and picks the request size from it. That choice is kRequestStepsPulse of 1 or kRequestStepsPipeWire of 2, counted in quarter-period steps. The tests copy the split. In BackendOpensTheServersDefaultsByNameWithSmallBuffers, the PipeWire branch allows requests anywhere from period / 2 up to GrantedFrames(period / 2, 11025). It bounds the target loosely and expects the playback period to be half the request. The PulseAudio branch expects period / 4 exactly. CaptureRenderPairPassesAToneAt11025Hz has the same fork, with 100 frames (rounded to the graph's quanta) against exactly 50.

The half period on PipeWire was chosen because the service rounds the stream's quantum up to a power of two frames. The fear was that the graph would otherwise run at that pace for every application. The cost is a second code path, a server probe at open, and a stream period defined differently per server. I would rather ask for a quarter period everywhere and accept what the server grants. GrantedFrames already models the service's rounding, and it should give the exact value on plain PulseAudio. The backend change is to collapse to a single kRequestSteps of 1 and drop the name probe. The header comment then describes one policy.

For the tests, I compute step as GrantedFrames(period / 4, 11025) once. I then expect the playback request, the capture fragment and both streams' PeriodFrames to equal it exactly. No range is needed, because the request no longer depends on which server answers. The target keeps its existing tolerance, EXPECT_NEAR of 1.25 * period within 0.1 * period, with the note that the server rounds the target to its own granularity. That tolerance now covers PipeWire too, since the three requests the service keeps queued are now of a quarter period rather than half a period. In the tone test, the capture check becomes an exact equality with GrantedFrames(50, 11025). The rest of that test stays as it is: the cushion bound of at least 300 frames and the median-delay bound built from periodMs, cushionGrowth and targetGrowth.

The edge case to check is whether PipeWire's granted fragment really equals GrantedFrames of the quarter period. If the service rounded differently, an exact EXPECT_EQ would fail where the old range passed. I am relying on GrantedFrames matching the service's power-of-two rounding at 11025 Hz. Another question is whether the tests still need OnPipeWire. Probably not in these two tests, but other tests in the file may still call it, so I will look before removing the helper. I also need to check that nothing else in the backend read ServerIsPipeWire or kRequestStepsPipeWire.

The tests should pin down one rule for both servers: request, fragment and period all equal the granted quarter period, and the target sits at a period and a quarter. A regression toward server-specific sizing should then fail on whichever server the suite runs against.